A frame with more than one polygon visual is turned into several collision bodies today: a body for the frame itself, and a child body under it for each visual. The frame's own body owns the frame. Each child body collides with one mesh. This splits one object into pieces, gives the extra bodies empty names, and returns the last body rather than the owner. A frame with several meshes should become one body, named after the frame, that collides with all of its polygon visuals together and still draws each of them. Building and deleting such a body must not leak. When the meshes are too big to combine, no body should be made.

At present `CreateFromFrame` counts the visuals. When the count is not one, it first makes an owner body for the frame and gives it the frame's name. Then it loops over the polygon visuals. For each one it makes a face-checked clone, builds a body for it and hangs that body under the owner. It sets that body's name from the visual, or to an empty string. It returns whichever body was made last. The current test pins all of this down: three bodies, a returned body with an empty name whose parent is "holder", and `delete owner` to tear it all down. The design avoids deleting the frame twice, but it does so by breaking one object into several bodies, each with a partial collision mesh.

What I want is one owner and one body. I gather the polygon visuals first, skipping pre-lit and line visuals as before. With exactly one visual, the collision mesh is its face-checked clone, as now. With more than one, I join their geometry through `ZevJoinMeshData` and clone the first visual with the joined data. The body keeps `visualMesh` pointing at the first visual, and the frame keeps drawing every visual. I looked at a lighter option: keep the child bodies but stop returning the last one. That still leaves collision spread over bodies that other code treats as separate objects, so the single joined mesh is the better fit.

The edge case is the index width. The joined mesh has to fit 16-bit indices. If the join or the clone fails, I log a line naming the frame, return nullptr, and make no body. The caller then still owns the frame, so the test deletes `huge` itself. Ownership also has to stay clean: deleting the body has to free the frame once, both visuals and the copy. The rest of the function still needs a careful look at how the factory's `collisionMesh` and `visualMesh` are released and replaced, so that nothing is leaked or released twice.

The test builds a frame of two boxes, "first" and a second box moved along x to span 4 to 6. It checks that there is one body, that it holds the frame, that its name is "holder", and that `visualMesh` is the first visual. It checks that the frame still has two visuals and that the collision mesh has 24 faces (12 per box). After `UpdateBox`, the x extent should be -1 to 6, which proves that both boxes are in the mesh. For leaks, it runs the make-and-delete twice and compares the live allocation count (`NewCount` minus `DeleteCount`) after each round. The first round warms the pools, so the two counts must be equal. A last part builds a frame of two 200 by 200 spheres, which together have too many vertices. There `ZevCreateBodyTreeFromFrame` must return nullptr.

The test is renamed to say what it now asserts. The old expectations about parent and child structure are wrong under the new behaviour and go away.